The header comment of the S-box circuit tool is out of date. It documents only --basis, --passes, --seed, --threads and --evolve, and it mentions R evolutions although --runs is missing from its synopsis. The tool also accepts --seeds, --box, --rebuild, --runs, --cycles and --chains. The usage message also uses the letter K for both --rebuild and --chains. The documentation should describe the whole pipeline and every option, with each placeholder letter meaning one thing, so users can see what a run does without reading the code.

The file opens with a synopsis and a prose description. Both stop at --evolve M. The prose says that if M is given the circuit is shrunk by R evolutions, but R never appears among the options. Usage() already lists the fuller option set, including --seed S | --seeds S0,...,S7, --box B, --rebuild K, --runs R, --cycles C and --chains. It ends with --chains K, though, and K is already the placeholder for --rebuild. So the comment lags behind the parser, and the usage line reuses a letter for two different quantities.

I'll rewrite the header so it matches the parsing. The synopsis gets the same options, in the same order, as the usage line. The prose describes the flow: the initial searches, then C cycles of optional rebuild rounds followed by optional evolutions. Rebuild applies to two-input gates only, and I point to Rebuilt in Search.h for it. All of that makes one chain. Chain h uses the seeds plus h, and each box keeps its smallest circuit over the chains. The gate counts are reported per chain and then for the kept circuits. --box B runs a single box as a trial and writes no file, and --seeds then carries the chosen seeds to each box. I'll keep the existing determinism note about threads and ties, reworded so that seeding comes from each box's own seed. I should check these claims against main and the option handling before finishing, especially the seed-plus-h rule and the no-file behaviour under --box.

For Usage(), the only fix is to rename the --chains placeholder to H so it no longer clashes with K. That changes the text on standard error and nothing else, because the return code stays 2. No behaviour changes. The useful check is to run the tool with bad arguments and confirm the usage line prints with H.